On the balance sheet, a class 2 account such as a computer bought by the club can land under a liability heading. When the chart has no class 2 heading, the account is gathered under whatever heading sits just below it, such as a class 1 provision. The sheet then mixes the two sides, and the asset and liability totals change with the grouping chosen. The sheet should show all liabilities together, then all assets together. Every account should stay on its own side under every grouping and every chart, shipped or custom, so that the sides add up the same way each time.

The existing test on the liquid total already shows the ordering problem. Its expected records put "2150 PAS DANS LE PLAN", an asset with field 0 at "0", between "1020 Fonds associatifs" and "4110", both liabilities with field 0 at "1". The sheet does not come out as one liability block and then one asset block. It follows account numbers across the sides. That expectation has to change: 4110 goes right after 1020, and 2150 starts the asset side.

The grouping is worse. Under Grouping::Grouped, an account takes the nearest heading below it in the chart. It probably ignores which class that heading belongs to. With a chart that has no class 2 heading, 2183 falls to the 1000s, for example onto 1510 Provisions, which is a liability. Its 800,00 then counts on the wrong side. The per-side sums that the report template adds up, over lines whose field 5 is "1", differ between Normal, Detailed and Grouped. Those sums should never depend on presentation.

I want the heading search limited to the account's own part of the chart: class 1, classes 2 and 3 together, class 4, class 5, class 6 and class 7. If no heading exists in that part at or below the account, the account stays on its own line. I prefer this to special-casing class 2 or refusing charts without class 2 headings. Users edit their charts freely, and the same crossing can happen between class 4 and class 5 or between class 6 and class 7. A bounded search fixes every pairing at once. Sorting the lines by side afterwards then gives the single "PA" run.

The edge cases I need to pin down are these. 2183, with only class 1 and class 3 headings around it, must stay "2183 Informatique". 3970 goes under 3900 DEPRECIATIONS, because 2 and 3 share one side. 3710 sits below 3900 and has no heading beneath it in its range, so it stays as is. 4110 goes under 4000 TIERS. 5120 must not borrow 4000. 7560 must not borrow 6000. 1999 still goes to 1510 Provisions, even though that line is typed "Bilan" and not "Titre". This keeps whatever the current search does inside a range. In Grouped output, each group line keeps the side of its account and resets the second and third amounts to 0.

For the statement test I build a small club: 1020 funds, a 1510 provision against 6780, a 2183 computer paid from 5120, and 4110 and 5300 balancing each other. I run it against two charts, the test chart without class 2 and the shipped 2026-2027 chart read from the data folder. For both charts and all three groupings, the totals must be 100500 on side "0" and -100500 on side "1", and the sections must read "PA". Under Grouped, I also check the exact group lines. On the test chart these are "1510 Provisions" and the untouched 2183. On the shipped chart they are "1510 Provisions pour risques" and "2180 AUTRES IMMOBILISATIONS CORPORELLES", which confirms that a real class 2 heading is still used.

I add two small helpers in the test, one for the side totals and one for the section string. Both read fields with FieldAt, so the test file needs the text helpers header. I also need <algorithm> for std::find over the grouped records. I add a standalone HeadingSearchTest that calls GroupLines directly on a five-line chart, so the class boundaries are checked without any ledger files. Anything else that relies on the old interleaved ordering or on cross-class grouping, such as the report models or the CLI outputs, still needs a look.